The benchmark measures the single-level pass and the 100-level --repair pack only against an empty cache, on whatever file system the scratch folder sits on. Real users run GLIX Killer with a backups folder that has grown full after many repairs. Their levels can also live on a journalled ext4 or an XFS volume. None of these cases gets a figure, so a slowdown caused by a full backups folder or by a particular file system would go unnoticed. I want glix-bench to measure those cases as well, each selectable with --only, each with its own target. The file-system runs should be reported as not measured when they cannot run.

Today the driver knows four figures: gib, level, pack and start-up. The level figure runs time_one_level on a 5 MB level against a durable replace. The pack figure runs time_level_pack over 100 levels of 1 MB. Both start from a fresh cache, so the backups folder the engine keeps under XDG_CACHE_HOME/glix-killer/backups is empty or nearly so. Any cost the engine pays for listing, trimming or writing into a full backups folder never reaches the median. Neither does the cost of a filesystem with different fsync and rename behaviour from the build machine's.

I add four figures to kFigures: level-full, pack-full, pack-ext4 and pack-xfs. Users type these names after --only, so they belong in the usage text too. The full backups folder has to look like a real user's. I do not hand-craft files. Instead glix-killer --repair makes them itself: kFullBackups (500) copies of a 1 MB level are repaired once, and the resulting backups directory is kept aside. This costs real time, so I build it lazily through a small lambda over a std::unique_ptr. All the figures that want it then share one copy, and a run with only gib or start-up never pays for it. The timed passes get a const FullBackups pointer, which the timing functions default to nullptr, so the existing level and pack calls keep their behaviour. Before each timed run, restore puts the folder back and syncs, so the copy's dirty pages are not charged to the measured work.

The targets differ from the empty-cache ones. The pack stays at kPackTarget 1.5 when empty, while full backups get kFullPackTarget 0.8 and the loop images kLoopPackTarget 1.0. The single level keeps 1.3 as kFullLevelTarget. Once the pack runs on ext4 or XFS under full backups, the target names get longer. I widen the snprintf buffer in report_real_work from 96 to 160 so "… <= limit" is not cut off.

For ext4 and XFS I mount a loop image of kLoopImageSize (1600 MiB) under the scratch folder. That is enough for 100 levels of 1 MB in pairs plus their backups. I run the pack there with the same full backups. Mounting needs root. When geteuid is not 0, or mkfs.ext4 or mkfs.xfs is missing from /usr/sbin, I do not fail the whole bench. I fill not_measured with a reason, print it, and still push the result. report_real_work already routes empty ratios to targets.not_measured. I create the full backups before the loop filesystem. The FullBackups object lives in the scratch folder and is only restored into a cache; the LoopFileSystem is an RAII value whose destructor unmounts at the end of that iteration.

Edge cases to keep in mind: glix-killer may not be built, in which case FullBackups fails loudly rather than measuring nothing useful. The mkfs check probes fixed paths, while LoopFileSystem runs mkfs by name through the shell. These could disagree on an odd PATH, which probably deserves a look. The ext4 label says "with a journal" because mkfs.ext4 keeps the journal by default.

A test should pin down several things. --only pack-ext4 as non-root yields a not-measured line and no failure. --only level alone never builds the full backups folder. The full backups count after construction is what the engine leaves, and restore reproduces it exactly before each pass. The new names are accepted by --only and listed in --help.